When the server closes the connection in an orderly way, the receive call reports it exactly like a time-out with no data. The link therefore waits out the full silence limit before dropping a connection that is already dead, instead of dropping it and reconnecting right away. An orderly close should be reported at once as a failed receive. Separately, a caller needs a way to cut a receive wait short from another thread, through a descriptor it can make readable.

Today `TCP_Recv` returns 0 when the peer has closed, having zeroed the buffer, and it returns at once. The existing test pins exactly that. The link thread reads 0 as silence, so a server that accepts and then closes is only noticed when the silence rule fires and logs "lost server". I want an orderly close to return -1, the same as any other receive failure, so the thread logs "[TCP]:recv socket error" and drops the link immediately. I keep the zeroed buffer on that path and rewrite the test around it. I raise the wait to 5000 ms with a bound of 2500 ms, which shows the call does not sit out the time-out. The fault tests that expected "lost server" after a close have to change to expect the socket error with no "lost server". The next attempt should still keep to the 10 s spacing.

For interrupting a wait, there is a SIGUSR1 handler further on that probably exists for signal-based wakeups. A descriptor is simpler to reason about than signal delivery to a chosen thread. So I add `TCP_RecvWake`, which waits on the socket and on a wake descriptor. A readable wake descriptor ends the wait as a time-out: it returns 0 and leaves the buffer untouched. The test checks this with a pipe that already holds a byte, using a long time-out, an early return and an unchanged first byte.